Fetching from the network makes the user wait. While a request runs, the program shows a busy cursor and ignores every click and key, and a slow or silent server, or one that sends far too much, can hold the window up or use a lot of memory. A request also cannot be dropped cleanly when the user moves on. Fetches should run in the background with firm limits on time and size, be abandonable at once, and report a clear reason when they fail. Ending the program must never wait on a stalled name look-up.

Today HttpTask is built around a request passed to its constructor. The transfer runs on a thread of its own, and the results come back through a shared structure holding an atomic cancel flag, the body and an optional error. Most callers probably use the static getWaiting. It spins a local event loop while an InputBlocker filter drops mouse, key, wheel, touch, drop and spontaneous close events, shows the wait cursor, and throws a UserError carrying the failure's text. The destructor sets the cancel flag and waits a tenth of a second at most for the thread. So the window still paints, but the user is locked out for as long as the server takes, and I cannot tell from here how long an interrupted transfer really lingers on its thread.

The cause is that the transfer is a blocking call on a worker thread, and a blocking call can only be asked to stop. I could keep the thread and tighten the cancel flag, but nothing can break into a name look-up stuck inside a blocking call. I would rather drop threads and run the request on a single QNetworkAccessManager owned by the application. It is created on the first request, so a session that never fetches pays nothing, and later requests share its connections and TLS set-up. A reply can be aborted at any moment, and finished() arrives on the thread that called start(). The request becomes a plain struct in this header with a URL, extra headers, a connect timeout, a total timeout and a body cap, each with a default. Two single-shot timers enforce the timeouts, and their failure texts give the limit in seconds. Redirects follow NoLessSafeRedirectPolicy, and only http and https are accepted.

The remaining hole is the look-up itself. When a request is abandoned during the look-up, the look-up keeps running inside Qt, and Qt's clean-up at exit would wait for it, up to a minute. Nothing can interrupt it, so a static endProgramIfLookUpsRun, called last in main once everything is written, ends the process at once with the given code in that case and returns otherwise. The API turns asynchronous: a default constructor, start(request) that abandons any running request, and cancel(), after which the abandoned request never emits finished(). getWaiting and UserError go away, so every caller has to move to start() and finished(). The public-address panel gets its own task and a fetching state for its button, and I still need to check the other callers and the program's main.

Edge cases I need to cover: a body exactly at the cap passes, and one byte over fails, whether or not it is chunked. An empty body and a binary one come back unchanged. A request refused before it goes out, such as a file URL or an empty URL, still reports, but on the next turn of the loop, never inside start(). A cancel followed by a new start must not let the old reply's signals leak into the new run.

The tests no longer need widgets, so they run on QCoreApplication. They need their own main so that main can call the exit hook, and so that the same binary can start itself as a child process that begins a fetch to a name whose look-up hangs and then quits. A support resolver makes that name hang, and a timeout override keeps the time-limit tests short.

The tests should pin down several things. Bodies arrive byte for byte. Failures name their reason: the status number, the cap, the refused address, the total-timeout text for a server that never answers, the connect-timeout text for a hung look-up, the rejected file URL, and a missing URL. Headers are sent only on the request that set them. Redirects are followed. After a cancel the task is no longer running, the next request gets through, and finished() fires exactly once. The child process ends well within the look-up's minute, with exit code 0.